Editing a row rewrites texts the operator never touched. A stored value with leading or trailing spaces is shown and read back trimmed, so the save either counts it as changed and writes and audits it, or loses the stored form. Service line details are also trimmed as soon as they are set. An untouched text should be saved exactly as stored, and only typed texts should be trimmed and held to the column's width. A stored text longer than that width should still show whole, and typing should never make it longer.

Today KeepText trims the value, keeps the trimmed copy in FKept and shows it. The getters read edit->text().trimmed(). Forms that keep the raw value, such as SetServiceID and the user form's setText helper, then see a difference on save and write the trimmed text, which produces an audit row for a change nobody made. Where KeepText is used, the raw value is gone before the save runs. SetLineDetails also trims UpMDF, UpEnd, DownMDF, DownEnd and LineLength up front. The cause is the same everywhere: the text shown and the text written are one and the same.

I'll keep the value exactly under its name and remember, per edit, what KeepText showed. TextOf returns the kept value while the edit still shows that text and we are not in append mode. Otherwise it returns the edit's text, trimmed and cut to the width. For the width, QLineEdit's maxLength is the obvious tool, but setting a longer text would cut a stored value when it is shown. Instead I'll add a validator that holds the room at the larger of the width and the text set by code. It drops the overflow just before the cursor and returns Invalid when it cannot. When cutting, it never splits a surrogate pair, and the final cut in TextOf does the same. KeepText gets a showTrimmed flag so that logins and service IDs can show their value as given.

After a save that keeps the window open, FKept.KeepAll stores what was written, so the remembered shown texts must be moved to what the edits show now. The details dialog shows texts trimmed, so RetrieveDetails should restore the stored value for any field that comes back equal to its trimmed form. LineLength stays trimmed. Tests should pin down five things. An untouched padded text produces no write and no audit. An edited one is trimmed and cut to the width. A long stored text shows whole and cannot grow. A cut never splits a surrogate pair. Append mode should always take the edit's text.